The browsers and helpers used by the command-line tool take the whole Program object, even though each needs only a small slice of it. The server browser, the map browser, the network-settings helper and the form enum lister all reach into everything Program owns. That makes their real dependencies hard to see, ties them to the full application object, and makes them awkward to build in benchmarks or tests. Each of them should receive only the narrow set of services it actually uses, and the CLI commands should keep behaving exactly as they do today.

Today refreshMain, masterMain and lanMain each build a CliSession and pass session.program() straight into ServerBrowser. masterMain and lanMain also hand the full Program to networkSettingsOf. The same pattern shows up in the servers command, the maps command, the form command, the benchmarks and the desktop AddOnWindows. Every one of these consumers is coupled to the whole Program, even though a browser probably needs only settings, game state, console and a few similar pieces.

Program is being split into narrow views. There is a browserServices() view for the browser classes, a formServices() view for form and add-on code, and a core member for plain settings lookups. In this file the work is mechanical. Each ServerBrowser gets session.program().browserServices(), and networkSettingsOf gets session.program().core. I considered leaving a convenience overload of networkSettingsOf that still accepts Program, but that would hide the dependency again, so every call site changes. In lanMain, currentGame is still assigned on session.program().game before the browser is built. I need to check that browserServices() hands out references into Program rather than copies. If it copied, that game choice, and the --master and --protocol overrides applied afterward to the settings copy, could diverge from what the browser sees. I also need to confirm that the returned services object lives at least as long as the browser, since it is a temporary passed to the constructor. If ServerBrowser stores a reference to it, that is a dangling reference, so it should hold its members by value or reference Program's parts directly.

Tests should pin down that refresh, master and lan output stay unchanged. In particular, lan must still pick Q3L or Q2L according to --game, and master must still honour the --master and --protocol overrides.